The month names in the calendar are fixed English text, so a user who runs the program in another language still sees "January", "February" and so on in the month lists. The months should appear in whichever language the program is currently speaking, and follow it when that language changes. Readings saved to files must keep storing the English month names as they do now, so that files stay readable whatever language wrote them. Choosing a translated month in a window must still record the English name.

Right now MonthTable holds each month's name as a char16_t literal, and monthNames() builds its QStringList once, with QString::fromUtf16, from those names. That single list serves two roles: the header comment says the month lists show these names and readings store them. So there is no way to translate what is shown without also changing what is written to files. The fix is to keep the English names as the stored form and add a second, translated list alongside them.

To translate, the names have to be visible to Qt's tooling, so I mark each entry with QT_TRANSLATE_NOOP in a "Months" context. That macro yields a plain const char*, so MonthRow::name becomes const char*, and monthNames() switches to QString::fromLatin1, which is fine because the English names are ASCII. monthNames() and monthIndex() keep working on English, so files and lookups are unchanged. A new shownMonthNames() runs each name through QCoreApplication::translate("Months", ...). I don't want a plain static list like monthNames() uses, because it would freeze whatever language was active on first call. So I wrap it in PerLanguage from engine/language.h, which I expect rebuilds the value for the current language and returns it via current(). That mechanism still needs a check on how it invalidates.

Windows that show months need to move to shownMonthNames() and map the chosen row back through the index into monthNames() before storing. Those callers still need a look. A test should check that monthNames() stays English regardless of language, that shownMonthNames() has twelve entries aligned by index with it, and that monthIndex() rejects translated names but accepts English ones.